Reading fields from an instruction block is slow because every read goes byte by byte through bounds-checked fetches. Field reads should be faster for the common case. The reader must still never touch bytes outside the block, and it must still fail the same way on overruns.

Today `ReadBits` starts from `bitPosition` and handles a field that fits in the current byte with a single `Fetch`. Longer fields are assembled from several `Fetch` calls, and each of those is checked against the block. That per-byte branching is the cost. Any field of up to 32 bits, starting at any of the 8 bit offsets, ends within 39 bits, so five consecutive bytes always hold it. A four-byte load would not cover 32 bits at a nonzero offset. When at least five bytes remain, I can load a 40-bit window, shift it right by 40 minus the end bit and mask it to `n` bits. Then I advance `bytePosition` by end >> 3 and set `bitPosition` to end & 7. Both n = 32 and n = 0 work in 64-bit arithmetic.

Near the block's end, and once `failed` is set, the existing slow path still runs. That keeps the overrun and failure behaviour unchanged. The fast path does fetch bytes beyond the one holding the last delivered bit, though still inside the block, so the class comment has to drop that promise. I also need to confirm that `bytes.capacity - bytes.index - 5` cannot wrap for blocks shorter than five bytes. Tests should compare the fast path against the slow path for every `n` from 0 to 32 at every bit offset. They should also cover reads that cross into the last few bytes, tiny blocks, and a failed reader that keeps returning 0.